The JPEG codec test keeps its own private libjpeg encoder to compare the writer's output against, duplicating the shared fixture encoder. The shared test helpers should also produce libjpeg-only JPEG bytes in memory, with smoothing and optimised Huffman tables, so tests can use one reference encoder.

Today the fixture helper writeJpegFixture opens a FILE, points libjpeg at it with jpeg_stdio_dest and writes straight to disk. It has no way to set smoothing_factor or optimize_coding. So the large-picture test carries encodeWithLibjpeg, a near copy that writes into memory with jpeg_mem_dest, hard-codes RGB, and always turns on optimised tables. I want one encoder. It should return bytes, and writing to a path should become a thin wrapper.

I add smoothing (default 0) and optimise (default false) to JpegFixtureOptions. The existing callers use the defaults, which probably matches libjpeg's own defaults; I need to check that jpeg_set_defaults leaves these at zero and false. The encoder assigns them after jpeg_set_quality and before progression starts. Then writeJpegFixture just hands the result to writeFileBytes. The buffer from jpeg_mem_dest has to be copied into a vector and released with free. In the codec test, the reference becomes encodeJpegFixture(asPicture(image), ...) with quality 70, smoothing 10 and optimise on. The byte-for-byte comparison still holds only if the fixture's RGB input path matches what the old helper did.